HelpProject's public interface carries redundant members. AppendItem only forwards to InsertItem at the end, and RenameTopic's one job is to reindex after a name change. Trim the interface to what is needed. Every test that appended rows must keep working and keep asserting the same behaviour.

Right now AppendItem does nothing but call InsertItem(items_.size(), item). RenameTopic sets topics_[pos].name and then calls Reindex. The header comment on TopicAt points readers to RenameTopic. The implementation file also includes functionslists.h only so that ComputedLists can call ComputeIndexLists(*this). I want to remove AppendItem and RenameTopic. I also want the list computation to be a private member, MakeIndexLists, defined in functionslists.cpp, so the project source no longer needs that header. The TopicAt comment then has to say why a name must not be changed through it: the name index would not follow. In the same area, TopicFromNameLine can set topic.icon from IconFor(topic.Kind()) instead of assigning it in each branch. I still need to check that Kind gives the index name an index icon the way the old explicit branch did.

Callers that appended rows should use InsertItem(ItemCount(), item). That covers the help project file, index page, spell window, project file round-trip and library merge tests. Inserting at ItemCount() is exactly what AppendItem did, so no expectation in those tests should change. For example, the "Ghost" row still comes last and the spell window still reacts to new rows. Before removing RenameTopic I need a search for any remaining callers. The existing tests should then pass as they are.